The screen key handlers compare incoming key codes against a screens-local set of key constants. The platform keyboard layer already defines the virtual key codes that are actually delivered to them. Having two parallel definitions risks drift. The screens and their tests should use the platform's virtual key codes directly, with no change in menu behaviour.

The learn menu's LearnMenuKey switches on screen_keys::kUp, kDown, kEnter and kEscape. Up and down move LearnMenuCursor with wrap-around through MenuCursorUp and MenuCursorDown, then replay the item. Enter goes back to the main menu when the cursor is on kBackItem, chooses nothing on the hint, and otherwise starts a lesson. Escape always goes back once the switch is reached. The other screens follow the same pattern: the difficulty menu, help, lessons, the main menu and the joystick test. Those values mirror what the platform keyboard layer produces, so the screens-local header duplicates them. The simplest fix is to include the platform virtual keys header and switch on platform::vk constants. A translation layer would only add code.

This must be done in every screen and in the test fixture and tests that press keys, including kControl in the score announcer tests. Otherwise something still depends on the old header. Whether it can then be deleted still needs a check. The existing tests for cursor wrap, Enter on the back item versus a lesson, and Escape are what should confirm that nothing changes. That holds only if the platform values equal the old ones, or if every caller feeds platform codes, which is probably how keys already arrive.